Every screenshot module that draws a message box has its own copy of the same routine: reset the shared message dialog state, fill in title, icon, text, default button and captions, create a frmMsgBox, save it, close it and delete it. The copies have already drifted. Some never set the "don't show this again" option, and one never sets a default button. The search screenshots keep yet another private copy that takes a captured request. I want one shared way to draw a message box from a request, so all message screenshots are built the same way and stay consistent.

In the search shots file, shootMessage takes a MessageRequest and copies its title, iconKind, text, defaultButton and captions into messageDialog() after a reset. It then builds a frmMsgBox behind a QPointer, saves it, closes it and deletes it. The other screenshot files repeat this body almost line for line, each with its own parameter list. Two set MessageShowOption and one does not. The search version copies no show-option value either, so if the request carries that flag, the screenshot quietly drops it. That drift is the real problem: the same dialog can be drawn differently depending on which module took the picture.

The request type already holds everything a message box needs. So I'll put one helper next to it that takes an output directory, a name and a request, and does the state setup and the save once. The search file then passes the captured questions.messages entries straight through. The other modules keep their existing shootMessage signatures and build a request inline with {title, iconKind, text, defaultButton, showOption, captions}. Their call sites stay the same. Rewriting every caller to build requests would churn far more code for no gain.

Two details need care. The module whose shootMessage has no default-button parameter never set MessageDefaultButton, so it relied on whatever reset() leaves. It now has to pass a value, and I'm choosing 1, which is probably that default, but I need to confirm it in reset(). The module that never set a show option now passes false, which should also match reset. The helper must keep the close-then-delete order, and the file that now calls it needs the prompts header included.

Separately, the program options shots wait for the backup/restore button caption. That wait can time out, and the window was then saved anyway. I'll skip the plain window shot if either wait fails. In the copy-progress case I'll still draw the window, but only wait for captions once the window is active. A test should check that screenshots taken through the shared helper match the old output for search-scope and the replace results, and that a request with the show option set draws the checkbox.